The presence strip's tool tip lists who has the sheet open, but nothing tells people that holding Ctrl while hovering over the picture shows who drew a stroke. That feature is easy to miss. The strip's tip should mention it whenever it shows anyone, and stay empty otherwise.

At the moment, update_() sets the tool tip to exactly Text(). That is the caption plus names, with the drawing mark on whoever is active. The tip is refreshed whenever a drawing mark expires, so it is already the natural place for a short usage hint. I'm adding a hint string in the anonymous namespace next to Caption and DrawingWord. The tip becomes Text(), a newline, then the hint. When Text() is empty I keep the tip empty, probably when nobody is listed, so a hidden or empty strip doesn't pop up a lone hint. Text() itself stays untouched, and its comment in the header gets a note about the extra line.

The existing test compared toolTip() to Text() exactly, and that no longer holds. It should check that the tip starts with Text() followed by a newline. The expiry loops should compare only the first line, using section on '\n', so the timed mark updates are still pinned down without hard-coding the hint text.